The project's shared singletons are reached through inconsistently named accessors: the notification centre has one name, user defaults another. They are being unified under a single accessor name, `sharedInstance()`, which callers now have to use. The named-records test still calls the notification centre by its old accessor, so it has to follow or it stops building. Its test class name also does not match the `tst_` naming used for the test files and for the other test classes being brought in line. The tests should keep checking exactly what they check today, under the consistent names.

This test file drives Category, Format and Ping records. It talks to NotificationCenter in two places, both through `NotificationCenter::defaultCenter().observe(...)`. The first is the `countRenames` helper, which counts `didRenameCategory` posts during an action. The second is `renameIsPostedWithTheCategory`, which collects the posted notifications. Everything else in the file is record behaviour and does not touch singletons.

The need comes from outside this file. Across the model code the singleton accessors are being renamed to one consistent name. Entry's `addFlag` and `removeFlag` now post through `NotificationCenter::sharedInstance()`. `editMode` reads `UserDefaults::sharedInstance()`. The entry test's helper observes through the same accessor, and new code such as `ServerRoads::sharedInstance()` uses that form too. Once the old `defaultCenter()` name goes away, or even if it only lingers for a while, this test should use the one spelling the rest of the project uses. I still need to check whether `defaultCenter()` is kept as an alias anywhere; if it is, it should probably go once no caller is left.

I could keep an old-named forwarding accessor and leave the tests alone. That would leave two names for one object, and the point of the rename is to have one. So I update both observe calls in place. The callbacks, the stack-local `QObject observer` used as the lifetime context, and the notification name built with `QString::fromLatin1(ModelNotifications::didRenameCategory)` all stay the same. Only the accessor changes.

At the same time I rename the test class from `NamedRecordsTest` to `tst_NamedRecords`, matching the file's own `tst_namedrecords` naming. The entry test is getting the same treatment, becoming `tst_Entry`. That means touching the class declaration, every out-of-line slot definition including the `_data` companions and the private `countRenames` helper, and the `QTEST_GUILESS_MAIN` argument, which has to name the class or the runner will not compile. The trailing `#include "tst_namedrecords.moc"` is keyed to the source file name, not the class name, so it stays as it is. One visible side effect is that QTest output now prefixes results with the new class name. Any script that filters on the old name probably needs a look.

There is one subtle point to keep in mind. The observers are registered on the process-wide centre, and `countRenames` relies on the observer being torn down when the helper returns. Otherwise a later count in `followRenameIsQuietAndChecksTheRecord` would pick up stale callbacks. The rename does not change that, but the singleton really must be the same instance that Category posts to. If Category's own posting code were left on a different accessor that somehow returned a separate object, these tests would start seeing zero renames. I should confirm Category posts through the renamed accessor as well.

No behaviour is meant to change, so no new assertions are needed. The existing tests already pin what matters. `countRenames` returning 1 after a real title change, and 0 for first titles, copies and follow-renames, shows the posts arrive through the shared centre. `renameIsPostedWithTheCategory` shows the notification carries the renamed category and leaves the other record alone. If the suite builds and these still pass under `tst_NamedRecords`, the rename is complete for this file.